Today `initWithParent` ignores its `parent` argument and joins whatever progress happens to be current on the thread. It should attach only when `parent` is itself the thread's current progress, and otherwise stay standalone. Count changes should also report consistently. When a progress's counts change, observers should hear the changed key, the new fraction of that progress and of every ancestor, and any change in finished state. Parent progress bars should never show stale values.

Right now the pending units that the next child takes are stored on the progress object itself, in `m_pendingUnitCountForNextChild` and `m_pendingTaken`, while that progress is current on some thread. That is per-object state for something that is really per-thread. If the same progress becomes current on two threads, or becomes current again in a nested way, the flag and the count get shared or overwritten. `initWithParent` then just joins whatever is current and never checks that this is the `parent` it was given. I want to move the pending bookkeeping out of `Progress`. It probably belongs next to the thread's current-progress record, which lives elsewhere and still needs a look. Attaching then goes through one static helper, `attachToCurrent`. Both `initWithParent` (after confirming `parent` is current) and `progressWithTotalUnitCount` can share it, and it consumes the pending units exactly once per becomeCurrent.

Notifications today are split between `changeCounts(assign, total)` and a separate `childCountsDidChange` that walks upward. I want to fold them into one path: `changeCounts(key, assign)` applies the change under `m_mutex`, then announces `key`, the fraction of self and ancestors, and a finished transition. `m_finishReported` stays as a once-only guard toward the parent. Tests should pin down several cases: `initWithParent` with a non-current parent stays detached; two children created under one becomeCurrent get pending units only once; grandparent fraction updates when a grandchild completes; and finishing is reported to the parent once.